The batch tool and the editor now read PNG, TIFF, WebP, HEIF/AVIF and camera RAW files as well as JPEG and BMP. When such a picture is saved as a JPEG, its Exif data, XMP packet and ICC colour profile are lost, because the metadata store only knows JPEG marker segments. That drops capture details and shifts colours on wide-gamut pictures. The store needs to accept these blocks from other decoders and hand them back in raw form, so that they survive into a written JPEG and can be read out for other formats.

Right now pictureMetadata is a list of JPEG marker segments. offer(marker, payload) decides whether a segment is worth keeping and stores the marker and payload together. The signature constants for Exif, XMP, the XMP extension and ICC_PROFILE already exist, and orientation is read from this data. Other decoders deliver Exif as a bare TIFF block, XMP as a bare packet and the ICC profile as one blob. So I need a way to move between those raw forms and the APP1 and APP2 segment forms in both directions, and I will route everything through offer so that its keep-or-skip rules still apply.

Reading is simple for Exif and XMP: find the first APP1 whose payload starts with the matching signature and return what follows it. ICC is harder because a profile may span several APP2 segments. Each one carries its sequence number k and the total count n in the two bytes after the 12-byte signature. I collect the chunks by k, and I give up and return nothing if n or k is zero, if k is greater than n, if the segments disagree on n, or if any chunk is missing or empty. A damaged profile is worse than no profile, because it would change how the colours look.

Writing has to respect the segment size limit. After the two length bytes a segment holds at most 65533 bytes. Exif has no standard way to split across segments, so an Exif block too large for one segment is dropped rather than cut short. XMP could use the extension mechanism, but I am not building that now, so oversized packets are dropped the same way. The ICC profile is split into chunks of 65533 minus 14 bytes, with 1-based numbering. A profile that would need more than 255 chunks is refused, since the count field is one byte. I also skip adding a profile when the store already holds a complete one, so a profile taken from the file is never joined with a second one. Whether offer already rejects duplicate Exif or XMP segments still needs a look.

Tests should cover a round trip of an ICC profile smaller than one chunk, one exactly one chunk long, and one that spans several chunks. They should also check chunks that arrive out of order, a missing chunk, and counts that disagree. For Exif and XMP, a block exactly at the size limit should be kept and one byte over should be dropped. Empty input should add nothing.